Writing a large body into the page is slow: the HTML is copied several times before it reaches the page. It should show much faster, and nothing about the text may change on the way, including a leading UTF-8 byte-order mark, which must stay part of the body.

Today the writer passes the HTML to a script as an argument. A GVariant string cannot hold NUL characters, so the HTML is split at its NULs into an object of numbered parts, and the script joins them back together before assigning innerHTML to the live body. That argument is copied repeatedly in this process. Writing into the live body also announces each node to accessibility clients, which makes large bodies slow. I plan to have the page fetch the bytes from a host-served scheme instead, parse them into a detached clone of the body, and swap the clone in. put_innerHTML will take a CodePage and a std::string_view rather than UTF-16 text, so its callers need updating.

The risk is in decoding. A fetch read through response.text(), or a default TextDecoder, silently drops a leading BOM, and the page would then hold different text from what was sent. So I decode with ignoreBOM set. The new test case should pin this down: a body of EF BB BF followed by <b>a</b> under zh_CN.UTF-8 must read back from document.body.innerHTML byte for byte, BOM included. The existing cases for GBK, empty bodies and mis-encoded text should keep passing without change.